Reaching a module again after it restarts into its loader or a recovery loader is currently the application's job, through its own reattach helper. Other tools that update or recover modules have to copy that logic. The library's Module class should offer this itself: reconnect over the same link or search by serial number and the loader's default serial, retry with a delay, optionally reset USB, and report progress to the caller's log.

Today Module can reconnect() over its held link and discoverAndConnect() by transport and serial, but nothing combines them into a retry loop. The recovery code calls its own Reattach helper. It keeps the default loader serial number as ReattachPolicy::DEFAULT_SERIAL_NUMBER. I am moving the policy and the loop into the library. The default serial becomes a namespace constant, MODULE_DEFAULT_SERIAL_NUMBER, so callers use it without the policy type. The app-side helper goes away. The recovery code then calls module.reattach() after logging USB resets through the observer. That is why it takes the policy by value.

In reattach() I disconnect first, because a dropped link is still held until then. Each attempt does the following, in order. If a USB reset is due, it calls Ferrovane_libusb_exit on attempts divisible by usbResetEvery. Then it tries the same link if sameLink is set. Then it searches the two serials in the order defaultFirst says. A zero serial is skipped, and so is a second one equal to the first. If the last search of an attempt succeeds but isConnected() is false, I report aErrConnection, so a module that vanished at once does not read as success. The observer is told Attempt, Missed or UsbReset. Tests should pin the search order, the skipping of 0 and duplicate serials, the reset cadence, and that the last error is returned after policy.attempts attempts. One open point needs a look: the sleep also runs after the final miss, so the caller waits one extra delay.